When a record is being held and the next record plausibly continues from neither the held position nor the last one taken, the held record is always discarded, even when the next record lies nearer to it. Such held positions should be kept, so genuine track points are not lost.

Right now `fromHeld` is true only when `lf_goesOnFrom` accepts the step from the held position. Where the next record also goes on from the last one taken, the nearer one wins. So whenever `lf_goesOnFrom` rejects the step from the held position, the held record is dropped. That includes the case where the step from the last one taken is rejected too and the record sits closer to the held position. In that case nothing points to the last position, and nearness is the only evidence left, so it should decide. I am restating the rule in terms of `nearerHeld` and `goesOnFromHeld`. When nearer the held position, take it if it goes on from it or the last is not continued either. When not nearer, take it only if it goes on from the held one and not from the last. Taking this case through the truth table, every other combination keeps its old outcome. Only the "neither, but nearer held" case flips.

On equal distances `nearerHeld` is false, so a record that goes on from neither still drops the held one. Tests should cover four cases. Neither continuation and nearer the held position means the held record is taken. Neither continuation and nearer the last means it is dropped. Equal distances with neither means it is dropped. Both continuations must still be decided by nearness. The measurement of confirmed drops probably needs to stop at the landing time, the way the agreeing count already does, so that its figures stay comparable.